Several spell-action dispatch lines in the battle spell code run past the project's column limit, and the support-spell file's three Raise entries (Attack, Defence, Agility) stand out. Every other entry there is a short one-line call through a local helper. These three spell out the full recovery-casting call, so they are longer and read differently. I'd like them brought within the limit and in line with their neighbours, keeping the one-entry-per-line table layout. Casting behaviour must not change at all; this is purely a readability and formatting cleanup so the file passes the formatter.

Today the support-spell file routes most of its entry points, such as BtlSpellActionFull31 through 34 and 38 through 40, through the file-local Full, which takes a BtlCastingSpell, checks the caster and writes the casting shape. The three Raise spells are BtlRecoverySpell constants, not casting ones, so BtlSpellActionFull35, 36 and 37 call BtlWriteRecoveryCasting directly with the same five arguments. That longer callee name pushes those lines past the line limit, and they break the table's rhythm.

I could let the formatter wrap those three bodies onto separate lines, as it does for the over-long Short entries and the SCOPED_TRACE line in the test file that belong to the same cleanup. Here, though, the file is a compact table of one-liners, and wrapping three rows in the middle would make it harder to scan. A tiny file-local forwarding helper next to Full, taking the BtlRecoverySpell plus row, spell, target and cursor and passing them straight to BtlWriteRecoveryCasting, keeps every row on one line and parallel to the Full rows. I deliberately do not fold the Raise spells into Full or give the helper Full's BtlCheckCaster guard. The Raise path does not do that check today, and adding it would change behaviour. Whether BtlWriteRecoveryCasting does its own check is something I'd leave alone here.

The helper must forward its arguments unchanged and in order, so that each Raise spell uses its own constant (kRaiseAttack, kRaiseDefence, kRaiseAgility) and the same cursor pointer. It belongs in the same unnamed scope as Full so it stays internal. The exported function names and signatures stay exactly as they are, so any dispatch tables that point at them keep working.

No new test is needed because nothing observable changes. The existing support-casting tests, including the ailment and lower-spell coverage, should pass unchanged. If Raise casting already has coverage, it should still produce the same output for all three spells. If it doesn't, a small check that each Raise entry writes what a direct BtlWriteRecoveryCasting call would write would pin the forwarding down.